The parameterized tests for the profile store's range rules and call-sign rules run under gtest's default names, which are only indexes such as Rules/CallSignTest.ShortCallsAreReplaced/3. When one of them fails, or when someone wants to run a single case with a filter, nobody can tell from the name which stored value is being tested. Each case should carry a readable name built from its key and stored value, in the same style other suites in the project already use.

At present the INSTANTIATE_TEST_SUITE_P calls for the RangeCase suite and for CallSignTest pass no name generator, so gtest numbers the instances. Those cases differ in their stored string, which can be nullptr, empty, padded with spaces, or a number like "70000". I plan to build the names from the case itself. For RangeCase I will join the key, such as "DISPLAYLIGHT", to the stored value with an underscore, because several keys share the suite. For CallCase the stored value is enough. A raw stored value is not always a legal gtest name: nullptr and "" cannot be used as is, and "  AB  " contains spaces. The Mirevan start-option test already has an inline lambda that turns these values into names, using "Missing" for nullptr, "Empty" for an empty string, and "Dash_" for '-'. That helper is now shared as NamePart in test_names.h, and I will call it from the testing namespace instead of writing the loop a third time.

I need to check that NamePart produces only valid name characters for the spaced "  AB  " case. From the Mirevan version it copies any character other than '-' unchanged, so spaces need a look in the shared helper. Names must also be unique within each suite. The RangeCase values seem to have a distinct stored value per key, and the call cases are all distinct. If two cases ever ended up with the same name, gtest would fail when it registers the tests, so running the suite is itself the check that the names are valid and unique.